The test client can't yet drive the fault and load scenarios the host's conformance tests need. Today it writes small fixed outputs, echoes, reads, sleeps and exits. It cannot flood stdout and stderr at the same time while stdin is still streaming in. It cannot report its own process id so a test can kill it from outside. It cannot produce a long, checkable stream of text. Without these, the tests can't show that the host survives back-pressure, killed clients and large frames without losing or mixing bytes. The new actions are `flood:N`, `pid` and `base64:N`.

Right now the client's Run dispatches on a verb and a numeric value: fill text, hex of stdin, echo, sleep, exit and a few others. Every write is one call to WriteStandardOutput or WriteStandardError on the calling thread. Nothing ever writes both streams at once while stdin is also being consumed. That is the situation most likely to deadlock a host that serves its pipes in the wrong order. The new Faults tests want a client that floods both outputs while input streams in, a client they can kill by pid, and a long output whose content they can check piece by piece.

For `flood:N` I start two threads, one per stream. Each writes N bytes in chunks of at most 64 KiB taken from FloodText, so the checking side can rebuild exactly what each stream should contain from the stream letter and offset. Meanwhile the main thread reads stdin in 4096-byte reads until a read returns zero or the input ends with "quit". Reads can split "quit" at any point, so I keep a rolling tail of the last four bytes rather than comparing whole reads. When the tail matches, I take those four bytes off the count. Only after both threads have joined do I write "stdin-bytes:COUNT\n". That puts it after all the flood output on stdout, and the test can check that no input was lost. A simpler design would write the outputs first and read input afterwards. I reject it because it never applies pressure to all three pipes at once, and that pressure is the point.

For `pid`, the platform layer needs a ProcessId function. It is GetCurrentProcessId on Windows and getpid on POSIX, and it must be declared in the platform header. The tests parse "pid:" up to the newline from the joined stdout messages, so the line has to end with a newline.

For `base64:N` I take text from Base64Stream in lines of 76 characters, with a shorter last line. Each line gets a line end, and I flush whenever the block reaches 64 KiB or the count is used up. N counts characters without the line ends. Batching keeps the write count reasonable for multi-megabyte outputs and still gives the host large bursts. The flush condition includes reaching the count, so N of zero writes nothing and the final partial block is never lost.

Edge cases: flood with N of zero starts threads that write nothing and still reports the stdin count. If stdin ends without "quit", the whole total is reported. The comment at the top of the file needs the three new actions documented. The test side also needs CloseOutput and ProcessId on its child process wrappers, and a consumer hook on HostSession so that huge streams aren't kept in memory. Tests should pin down three things: flood output arrives complete and in order on each stream, the stdin-bytes count matches what was sent, and the pid from the client names a process the test can terminate.